The record of which save journal a window has already been told about is kept twice over. Noting a journal that could not land and noting one that was already mentioned beside "saved" each set the same fields by hand. There is also a public call that only takes the pending text, and the only thing that needs it is the call that shows it. I want a single place that decides what is to be said of a journal as it stands, and a public surface that offers only "say it after listing". What users see must not change: one warning per journal state, and none for a folder another workbench holds.

Two functions write the same three fields of the `Unlanded` record under its mutex: the journal path, the `FileIdentity` it was said of, and the note. `note_unlanded` skips when the same journal at the same identity was already spoken of, then stores a composed warning. `journal_state_said` always records the journal and its identity and clears the note, so that a listing right after a "saved" notice does not repeat it. Apart from the early return and the text, they do the same thing. Meanwhile `take_unlanded_note` is declared publicly even though `say_unlanded_note` is what windows are told to call.

I'll fold both writers into one helper that takes the journal, the note to keep, and whether to stay silent when that journal as it stands was already spoken of. The landing path passes the warning with the skip on. `journal_state_said` becomes a call with an empty note and the skip off, which records the identity and clears any pending text as before. The warning text moves to the one caller in `land_pending_save`, and the check against `folder_busy_text` stays as it is. I'll drop `take_unlanded_note` and take the note inside `say_unlanded_note`. The lock still has to be released before `msg.show`, because showing may block or re-enter, so I'll use a `unique_lock` and unlock after the exchange. The header comment shrinks to describe `say_unlanded_note` alone. I still need to search for any other callers of `take_unlanded_note`.

Behaviour should be identical, and a test should pin that down. A failed landing yields one warning. A second listing with the journal unchanged yields none. A changed journal identity yields a new one. After `journal_state_said`, a listing of that same journal shows nothing. The text is consumed once, so a second `say_unlanded_note` shows nothing.